The errors the database layer raises reach users in English, straight from SQLite: "file is not a database", "database is locked", "no such table: Clientes". The program is in Portuguese, so the message boxes a user sees should be in Portuguese for failures they can actually meet, while the original SQLite text stays available for logs. Also, an empty file passed as the database currently opens as if it were a valid empty database. It should be refused as "not a database", and the file and its folder should stay exactly as they were.

Today `ado::Error` carries a number and a single description, and for SQLite failures that description is SQLite's own message. The tests pin this down: opening a junk file yields `SQLITE_NOTADB` with "file is not a database", a locked write yields "database is locked", and a zero-length file opens without complaint. SQLite treats a zero-length file as a fresh database. The first query against it then fails with "no such table: Clientes". The startup test expects "not a database" in the message box, so the English text goes all the way to the user.

I want the translation to happen where the error is built, not scattered across forms. The mapping will be keyed on the primary result code (`code & 0xff`), so extended codes such as busy variants still map. Message-specific cases like a missing table, a missing column or a syntax error will be matched on the native text. I don't want to just overwrite the description, because the English message is what a developer needs in a log. So `Error` gains a third, optional native description, and `NativeDescription()` falls back to the description when no native text is given. `what()` builds from the native text, so existing logging keeps its English detail. The data-layer test that checks the missing-file message will need its expected text updated. The startup test's message-box check changes too.

The empty file has to be refused before SQLite touches it. Otherwise switching to WAL would write a header and create -wal and -shm files. Opening should write nothing on failure. The test must check three things: that the call throws `SQLITE_NOTADB`, that the file size is still 0 afterwards, and that neither companion file exists. That refusal breaks the old "empty file opens, query fails" scenario. To keep covering the missing-table path, the test will create a real database holding some other table through raw `sqlite3_open`/`sqlite3_exec`, open that, and query `Clientes`.

For the assertions, the junk-file case should check that the description starts with the Portuguese sentence, using `QVERIFY2` so a mismatch prints the actual text. The missing-table case should catch `ado::Error` directly and check all three fields: the number, the Portuguese description with the table name substituted, and the untouched native "no such table: Clientes". The busy test keeps its masked `SQLITE_BUSY` check and now expects the Portuguese locked message.